The branch server can only be reached through the QPSQL driver today. Some branches need to reach it through ODBC instead, either to a PostgreSQL server or to a MariaDB server, by naming QODBC as the driver in host.ini. The program should connect, run its server work with the same time limits and clean-up after failures, and report errors naming the server without ever printing connection options, which may hold a secret. Keys a driver cannot honour should be refused with a clear host error. The server tests should cover every route.

Right now the header has one inline helper that fills a QSqlDatabase for QPSQL. It sets the host only when one is given, then the port, database name and user. It builds the connect options from connect_timeout, an optional libpq port list for a host list, and whatever extra options host.ini carries. Everything else about talking to the server probably assumes PostgreSQL reached through libpq. That covers how the statement limit is set and what happens to the connection after a failed statement.

With QODBC, the set-up is only the first of several points where drivers differ. The server behind ODBC may be PostgreSQL or MariaDB, and that is only known once the connection is open. Each driver also needs its own way to limit a transaction, possibly a rewritten statement text, a per-statement limit where the transaction limit does not reach, possibly a different bound form for text values, and recovery after a failed statement. Recovery matters because whatever the driver frees as the query objects go must be freed inside a usable transaction. Adding driver checks at each call site would scatter this through the server work. Instead I want one abstract connection type per driver, chosen from the settings by a factory, so the server work stays the same for every driver. The PostgreSQL transaction limit is shared by QPSQL and by ODBC-to-PostgreSQL, so I make it a free function rather than duplicating it.

There are edge cases. A host.ini key that a driver cannot take, such as a port list for ODBC, must throw HostError and must not be silently dropped. Messages need a server name that never comes from the connect options. The per-transaction limit gets what the step has left of its time, and an invalid QSqlError means success. The header now only forward-declares QSqlDatabase and QSqlQuery.

Everything that used the old helper must go through the factory. The test fixture has to learn routes, so it sets ODBCINI for ODBC routes and drops MariaDB databases without FORCE. The admin tool's help text should mention QODBC and the MariaDB schema. The server tests should run each case for QPSQL, QODBC-PostgreSQL and QODBC-MariaDB, and skip an unavailable route with a warning rather than skipping the whole suite.